On the step-3 results page, the desktop view gives no way to ask the table directly for the sample size or power that matches a given effect. The direct-answer table only appears once an effect has been requested. Users need to type an effect right on that page and get the answer there, without working it out from the table by hand.

Today CResultView::loadData just records the step and writes and shows the page. The calculator already has m_direct, with requested and effect fields, and the report writes a direct-answer table whenever requested is set. So the gap is only on the input side: the view has nothing that sets those fields. I'll add a bar widget above the browser in the same vertical layout. It is hidden by default and shown only on step 3 when there is a current calculator. I'll keep it in the view, not as a link inside the HTML page, because the browser is a plain text browser, and an edit field belongs in real widget code. The header gains a forward declaration, the answerBar accessor and the findDirectAnswer slot.

When the user asks, findDirectAnswer reads the effect. If the text is not a number, it shows a message and puts focus back in the field. Otherwise it sets requested and effect and reloads step 3. Inputs can change after an effect is asked for, so loadData must refresh the stored answers with RefreshDirectAnswers before it writes the page. Tests should check three things: the bar shows only on step 3 when a calculator exists, bad input leaves m_direct unchanged, and a valid effect produces the answer table.